The rule for the four option buttons is written out in more than one place. Selecting one clears its partner, and clearing one leaves its partner alone. The window interface says it in a comment. The batch job settings code repeats it by hand, with its own copy of the settings file's line order and its own start values. The test window repeats it again. These copies can drift apart, so a batch run could read the options differently from the window. The rule should live in one place that everything uses. Printing a single card also needs to know which characters the printer's fonts lack. The window does not offer that today.

Today the window header only describes the option rule in a comment on setOption. Each implementer enforces it alone. The batch job settings code builds its own file-order array and a four-bool array starting at true, false, true, false. For each stored option it sets the button and, when the option is selected, clears the partner. The fake window in the tests does the same thing inline. Three copies of one rule, plus hard-coded start values, are the reason to centralise it.

I'll add a pure constexpr function, withOption, that takes the four states, an Option and a flag and returns the new states. I'll also add an OptionStates alias and the file-order table next to partner in this header. A free function fits better than a virtual on Window. The batch code has no window, only stored settings, and it needs the same rule. The setOption comment will just point to withOption. The start values are not defined in this header. The other code takes them from kDesignOptions, which probably lives in design_defaults.h, and I still need to check that. The list box reads can become non-virtual wrappers over one virtual listEntries accessor, with entryText keeping the bounds check through at(). That shrinks what each window must implement. Every real Window implementation then has to provide listEntries and glyphCheck. The batch code should index buttons by Option, not by a bare 0 and 2.

For single-card printing, the decision whether to print will move to a plan that checks for missing glyphs. So Window gains a glyphCheck() returning a layout::GlyphCheck pointer, and the fake gets a FakeGlyphs. Tests should pin down the rule's cases. Selecting clears the partner. Clearing leaves the partner alone. Reading the file lines in order with both of a pair set leaves only the later one set. A short options list keeps the defaults. A card with a lacking character is not printed.